When a preset slot is dragged onto another slot, the app must ask the user whether to "Move here", "Swap", "Copy" or "Cancel". The dialogs can only offer at most three buttons today, so there is no way to ask this four-way question. It should also be possible to answer it in tests.

The dialog interface's choice wraps fl_choice. That means at most three fixed buttons, b0 to b2, and a return value of 0, 1 or 2. The slot-drop question needs four buttons, with Cancel first, so choice cannot carry it. What I want instead is a general question: a text and a list of buttons laid out left to right, returning the index of the one pressed. Escape and the window's close box should map to the first button, which by convention is "Cancel". I will add this as a virtual choose alongside choice, so the library controller can call it from slot_dropped. The real dialog still has to be implemented with its own window in the dialogs source. fl_choice has no fourth button, so it cannot be used.

The test double already keeps a queue of scripted answers in choice_answers. Its choose override can simply forward to choice with null labels, so scripted tests keep using that one queue. A test should check that a scripted index comes back unchanged from choose. It should also cover the controller acting correctly on each of the four answers, including 0 as Cancel.